Building the full-text search index over a large catalogue is much slower than it needs to be, because the index keeps rewriting itself as each batch is added. That rewriting takes a large share of the build time. Building should be substantially faster, and once the build is done the index should behave and stay compact exactly as it normally does.

Today SearchIndex::build runs SEARCH_BUILD in its own write transaction. add_batch then fills the FTS5 table image_text_build a batch at a time, and when a batch finds no rows left it runs SEARCH_BUILD_FINISH and installs SEARCH_INDEX_TRIGGERS. FTS5's automerge stays at its default, so after every batch's insert FTS5 merges segments. That means the growing index gets rewritten over and over, which I take to be about half of a build's time. Doing one big insert instead would give up the batching and the cancellation points, so I keep the batches and tune FTS5 itself.

Right after SEARCH_BUILD, in the same transaction, I set automerge to 0 on image_text_build. FTS5 still merges a level once it holds too many segments, so the segment count stays bounded. When the build completes, after SEARCH_BUILD_FINISH (which probably renames the table, since the command names image_text), I set automerge back to 4, FTS5's default, before the triggers go on. An interrupted build keeps automerge at 0 until it finishes, and that is acceptable. A test should check that a finished build leaves search results identical to the ones before, and that automerge is 4 afterwards.